The render tool needs to draw a chart, and the chart is built from widgets. Today the tool only ever starts a plain Qt Gui application, which cannot host widgets. The outcome of a render should also decide the process exit status, instead of every completed run exiting with 0. Any unexpected standard exception should become a single clean error line with a failure status, not an uncaught crash.

Right now main parses the command line, builds a QGuiApplication, runs the request and then returns 0. Only a RenderFailure is caught; it is printed through the local printError and its exitStatus is returned. Widgets refuse to exist without a QApplication, so the chart path needs one. I don't want to pay for the widgets module on every plain picture render, though. So I pick the application type from request.chart and hold it in a unique_ptr<QGuiApplication>; QApplication derives from it. For charts I also set the Fusion style so the look does not depend on the platform theme. Parsing still comes before the application exists, so usage errors still need no display. The return value of run becomes the exit status. The unconditional trailing 0 goes.

Other throws can now get through, for example std::bad_alloc from large images, or library exceptions. I add a std::exception catch that prints what() and returns FailedStatus. printError leaves this file, so it probably needs to live in a shared header along with FailedStatus; that still needs checking. Tests should pin down three things. A chart request should get a widget-capable application. A non-chart request should still run headless. A thrown std::exception should yield exactly one prefixed line and the failure status.